The send-data pool works out its own capacity from the raw settings, as objects per segment times (high mark + 1). It ignores a start count above the high mark, whose segments the pool keeps. The buffer pool itself should report the most objects it can hand out, so callers get one correct figure.

Right now CSendDataPool's constructor computes m_Capacity from settings.objectsPerSegment times (segmentsHighMark + 1), clamped to UINT32_MAX. That duplicates knowledge of CBufferPool's growth rule outside the pool. AllocBuffer adds a segment while there are at most m_HighMark of them, so high mark + 1 is the usual ceiling. But when the start count is above the high mark, those segments stay, and the formula undercounts. I'll add a Capacity() on CBufferPool that takes m_Lock and returns m_ObjectsPerSegment times the larger of m_SegmentCount and m_HighMark + 1. The math is done in uint64_t and clamped to UINT32_MAX so a large product can't wrap.

CSendDataPool then reads Capacity() after InitPool and keeps its cached m_Capacity, so the intake's reads stay lock-free. Its algorithm/cstdint includes move into the buffer pool file. Tests should pin three cases: the ordinary high-mark case, a start count above the high mark, and the UINT32_MAX clamp.